Several places format a number in fixed notation with the regional decimal separator, no thousands separator and no trailing zeros or separator. Each carries its own copy of this logic, and the new routing check needs it too. I want one shared way to format to a given number of decimals or significant digits, so every screen prints numbers the same way.

Today the chart figures' number and the panel's number helpers each do the same steps. They take the magnitude as floor(log10(fabs(v))), clamp the decimal count, and build a "0.###" mask. Then they call FormatNumber with an empty thousands separator and trim a trailing decimal separator. They differ in small ways. The figures copy keeps 4 significant digits, clamps decimals to 0..8 and returns "0" for zero or non-finite values. The panel copy keeps 6 digits, clamps to 0..12 and checks only for zero, so a NaN or infinity goes through log10. I'll move this into the numbers module as two layers. A decimals-based formatter builds the mask and trims the separator. A significant-digits formatter on top of it computes the magnitude and clamps to 0..12. Both callers then become one-line wrappers.

There are edge cases. For zero and non-finite values I route through the zero-decimal path instead of returning a literal "0", so what FormatNumber prints for infinity or NaN still needs a look. With the shared 0..12 clamp, the 4-digit figures now carry more decimals for very small values than the old cap of 8 allowed. Tests should cover several cases: an integer with decimals allowed comes back with no trailing separator, 1234.5678 rounds to "1234,57", -0.0001 at two decimals gives "0" and not "-0", 166.6666667 at six digits gives "166,667", 0.000555555 gives "0,000556", one million shows no grouping, and zero gives "0".